The event-road benchmark only measures the engine committing each event in its own durable transaction, against a plain SQLite program that commits per event. It says nothing about the engine's batching of queued events, and nothing about how the engine holds up when many threads log without pause. That would mean refused calls, memory growth, the longest call, and where CPU goes. I want both measured, with goals, so batching and behaviour under overload are covered by figures and not guesses.

Today the benchmark's header describes one road: public API, the facade's queues, the worker queue, then one durable transaction per event. The floor is a plain program over SQLite's C interface (bench/EventRoadReference.h) that writes the same rows with the same statements. Before any figure, both sides are traced over a few events and must run identical statements. Now that the engine can batch the events waiting on the worker into one commit, that single comparison no longer tells the whole story. I'll run the engine with batches off against the per-event plain program, and with batches on against itself and against a batching plain program. The statement-equality check has to cover both modes too, or a batched run could quietly diverge. That means the reference header probably needs a batching variant, and that still needs a look.

I'm adding a flood mode, also runnable alone with --flood. It uses 1, 8 and 64 threads, on disk and in RAM. It covers the engine, the engine with batches off, and the batching plain program. Each case runs in its own process, so the peak resident memory and CPU figures aren't mixed between cases. Per case I'll report:
- events committed per second within the window
- refused calls
- peak RSS
- the longest call
- CPU of the callers versus the rest of the process

The goals are ratios within the run, so they don't depend on the machine's absolute speed. TOLV_FLOOD_DIAGNOSE=1 breaks down where the long calls' time went. It costs something, so it stays opt-in, and the header comment has to say so.